The kill-and-restart test kills the program at every counted call, one run per call. That makes it slow in ordinary runs. By default it should cover a spread of kill points, always including the last call. The full every-call sweep should remain available when someone explicitly asks for it.

Right now EveryKillIsRepairedByTheNextStart loops `at` from 1 to `total` in steps of one, so it kills a fresh run at every call. `total` comes from the report's "count" line and must exceed 20, and each iteration does a Reset, a restart and a scan for leftover ".tmp" names, so the cost grows linearly with the count. I will read an environment variable, QUP_FAULTS_LONG. Any non-empty value other than "0" means the exhaustive mode, which keeps the step at one. Otherwise I step by three, but I drop to a step of one once `at + 3 > total`, so the tail, and the final call in particular, is always exercised. That matters because late calls are likely where the last rename or commit happens.

A sparser sample gives fewer killed runs, so the closing `killed_runs > 20` check can't stay fixed. It becomes 20 in the full mode and 8 in the sampled one. With `total` above 20, a step of three plus the tail easily clears 8. The SCOPED_TRACE message still reports the exact call, so a failure stays reproducible in either mode.